Every Qt benchmark file carries its own copy of the same main(): force the offscreen platform if none is set, create a QGuiApplication, then run Google Benchmark. The duplication should go, so each benchmark file holds only benchmarks, and the startup behaviour must stay the same.

Today this Sankey benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. At least one other benchmark file has an identical copy, and there the comment explains why: the drawing surface measures text with Qt fonts and has no screen. I intend to drop main() and the QGuiApplication include from these files. That leaves only headless setup with QImage, QPainter and QPoint.

Plain BENCHMARK_MAIN is not an option, because it never creates the QGuiApplication that font measurement needs. The entry point probably belongs in one shared source linked into each benchmark target. I still need to check the build files so that every target gets that shared main and none ends up with two. That shared main must keep the offscreen default, respect a QT_QPA_PLATFORM that is already set, and keep the argument-error exit code.